Opening and saving table files works directly against the disk in several places, each in its own way. Opening reads to the end of whatever the path names just to learn its size, so a FIFO or device can stall it. The production run that writes capcodes back into a table file reads the file with a plain stream and holds no lock, so edits made to the file meanwhile can be lost. Saving should replace only regular files, refuse read-only ones clearly, be durable and keep owner, group and mode. All of this should be testable.

Today openTableFile calls fs::status on the full path, treats a folder as unreadable with EISDIR, then fopens the file and freads up to 2048 bytes. If it got all 2048, it keeps reading in 4096-byte chunks only to count the length for the size test. For a large file that is wasted work. For a FIFO or a character device the count may never finish. saveTableFile hands its bytes to writeFileAtomically, a temp-file-and-rename helper built on stdio. saveCapcodesIntoTableFile reads the file with an ifstream, parses it with openTableBytes and saves it again. Nothing stops another writer from changing the file between that read and the save.

The cause is that file access is spread across raw stdio, fstream and std::filesystem calls, with no shared notion of file kind, size or holding a file. I am putting all of it behind a FileSystem passed in by reference, with the platform implementation reached through platform::systemFileSystem(). openTableFile then asks it for the first kTableFileSize bytes together with the file's kind and size, so size and content come from one call and nothing past 2048 bytes is read. Non-regular files are refused before any read. A missing file keeps its old split: a plain miss gives kMsgFileNotExist and changes nothing, while a miss that carries an error is reported through cannotRead with the path. writeFileAtomically goes away. replaceableTableFile takes its place in the header as the one statement of when a save may replace a path: not for a non-regular file, and not for a read-only one, which is refused as "PATH is read-only".

I could have given the parameter a default of the system file system so that existing callers compile unchanged. I would rather make every caller name it. The tests, the CLI and the window then visibly choose a real file system, and a fake can be swapped in later without anyone relying on a hidden global. The cost is touching every call site, and the test file is most of those.

Other callers change along with it. Form1::mnuLBFF_Click and mnuSA_Click pass platform::systemFileSystem(). The CLI's loadTableFile does the same. The CLI also gains a lockTableFile that holds a regular file for the length of a run and reports "cannot be locked" with the reason. saveCapcodesIntoTableFile takes the lock before reading, opens through openTableFile, and saves while still holding the lock. That is the point of the lock: edits made to the file meanwhile are kept. The header comments for open and save need rewriting to describe the new guarantees.

Edge cases the existing tests already cover must keep passing. A folder passed as a table file still fails with a message naming it and saying it cannot be read. A file with no permissions reports "Permission denied" unless the test runs as root. With ignoreFileCheck set, a short file leaves a zero tail and a long file's extra bytes are ignored. A relative path resolves through fullTablePath in the bad-format message. A symbolic link is followed on save. A longer file is cut to exactly 2048 bytes and keeps its permission bits. An old-format 2016-byte image is refused without touching the file. A RLIMIT_FSIZE failure half-way through leaves the existing file intact. A missing folder or a read-only folder gives the errno text.

In this test file I only thread the system file system through a small files() helper and add the include. All expectations stay as they are, which pins that the new code reproduces the current messages and on-disk results, including that a save leaves no temporary file beside the target. A FIFO test and a read-only-file refusal test would probably be worth adding next.